The frequency shifter, formant filter and lo-fi effects each keep their own LFO rate, increment and phase state under different field names. They should share one LFO clock with consistent naming, so rate and phase behaviour stays identical and is maintained once.

The shifter's reset test reaches into its LFO state as lfo.rateValue and lfo.increment. It checks that reset puts the rate knob at 0.0 and leaves an increment that, times 48000, is about 10 Hz. The formant test uses lfo.increment and lfo.phase. The lo-fi processor keeps lfoPhase, lfoIncrement and lfoRateValue directly on itself. I'm putting all three effects on one shared LFO clock member named lfo, whose fields keep the lo-fi spelling: lfoRateValue, lfoIncrement and lfoPhase. I chose those names because the lo-fi code already uses them, so that code moves over with only the lfo. prefix added.

For the shifter, only the field names in this test change. The asserted values stay the same: rate 0.0 after reset, an increment of about 10 Hz at 48 kHz, and phaseOffset and offsetActive cleared. That checks, to within 1.0e-3, that the shared clock computes the shifter's increment after reset as before. The formant and lo-fi tests need the same renaming. Any other code that still reads the old shifter fields probably needs a look too.